At process exit, destructors of global objects can still convert pixels between canvas layouts. By then the cached conversion tables and their mutex may already be destroyed, which can crash or corrupt shutdown. Conversions must keep working for as long as any global destructor runs.

TablesFor keeps up to kKeptLayoutPairs converter tables in a function-local static vector, guarded by a function-local static std::mutex. Those statics are torn down during static destruction like any other. Global objects in other translation units whose destructors convert pixels can run after that teardown, and ordering across translation units is unspecified. They then lock a destroyed mutex and walk a destroyed vector, which is undefined behaviour at exit.

I plan to heap-allocate both objects once and bind references to them, so they are never destroyed and deliberately leak at exit. That is harmless because the OS reclaims the memory. Forcing a destruction order is not an option across translation units, and a Schwarz counter is heavier than this needs. The lookup and lock_guard logic stays as it is. Initialisation of function-local statics is thread-safe, so concurrent first calls are still fine. The same pattern is being applied to other registries and mutexes for the same reason. A test should convert a canvas from a global object's destructor and check that exit is clean.